The dart simulation's π σ, 4√(p(1−p)/n), is written out twice: once in piStatistics and again in the statistics window's funnel curve. The same binomial standard error also exists elsewhere in the project. These copies could drift apart, so the reported σ and the drawn funnel might disagree. The σ should have one shared definition. The π estimate must stay exactly as it is today, digit for digit.

Today piStatistics computes p = hits/n, sets the estimate to 4·p, and sets σ to 4·√(p(1−p)/n) with a bare sqrt. Form1::updateStatistics repeats that formula in a lambda, with p fixed at π/4 and n passed as a double because it draws a curve over N. Another module's transmittanceSigma has the same binomial error with a max(0, …) clamp and a NaN for n ≤ 0. I'll put the proportion's standard error in statmath next to chiSquarePValue, keeping that clamp and the NaN guard. The dart side gets piSigma(p, points), which is 4 times that error. It takes a double point count so the window's funnel can call it directly. I'll move the shared mean-with-error arithmetic from pathStatistics into statmath while I'm there.

The estimate needs care. piEstimate computes hits/(points)·4, and piStatistics computes 4·(hits/n). Those give the same double today, because the division is done first and multiplying by 4 is exact. I'll route both through one helper that divides first and then multiplies. That way nobody later "simplifies" one of them into 4·hits/n, which could round differently. piStatistics still returns early for points ≤ 0, so the new NaN path doesn't change it. A test should check that piEstimate and piStatistics' estimate are bit-identical for equal totals, and that σ matches the old formula. It should also check that p = 0 or 1 gives σ = 0 with a NaN sigmasFromPi, and that piSigma with a non-positive N gives NaN.